The page framework that every settings page builds on (the page base, the setting items with their confirmed and edited values, the write report, the app and host interfaces, and the device-state cache) lives under an "app" include directory and namespace. Yet it is not application code: it is the shared core the pages depend on. The name misleads readers and blurs the layering between the framework and whatever forms the actual application. The framework should live under a "core" location and namespace, and every page, starting with the data page header, should refer to it there. Page behaviour must not change.

Right now the data page header pulls in the page framework from "app/page.h". It spells every framework type with the app:: prefix: the Item<int> and Item<std::string> members of DataSettings, the PageBase base class, the CConfigApp, PageUi and PageHost constructor parameters, the WriteReport returned by profileSave, and the return type of frameItem. The code works. The problem is only the name. The framework is the shared foundation of the pages, and calling it "app" suggests it belongs to one application rather than sitting beneath all of them.

I am renaming the framework's directory and namespace to core and updating the callers mechanically. I could add a namespace alias, or keep forwarding headers under app/ so callers keep compiling. That would leave two names for the same thing and postpone the cleanup indefinitely. A clean rename is better. Every reference has to move in the same change anyway, or the build breaks. For this header that means changing the include path and replacing each app:: qualifier with core::. Nothing else about the declarations changes: the fields, the virtual overrides and the private helpers all stay as they are.

The same sweep has to reach every other page and its sources. That covers the data page implementation (its using-declaration for Item and calls such as makeRecord, queryDone, kOpQuery and kOpSet), the accept, filter and timer pages, device_cache.h, config_app.h, and constants like kCmdSend. One thing needs care in the filter page: it names PortNames and SendMode without the app:: prefix or with it, and those should end up qualified as core:: consistently. I should grep for any leftover "app/" includes or app:: qualifiers, including in tests and build files that list the framework sources.

No behaviour is meant to change, so the check is that everything builds and the existing page tests pass unchanged. If any test refers to the old namespace, it moves along with the rest. A final search for remaining app:: uses would confirm that nothing still depends on the old name.